Picking a named pipe or a device as the firmware file makes the header read hang, waiting for a writer or for an end that never comes. Only a regular file should be read. Anything else should be refused at once, with a message saying what kind of path was given.

Today read_header asks std::filesystem::is_directory about the path and refuses only a folder, with "это папка". Anything else goes straight to std::ifstream. For a FIFO, opening for reading blocks until a writer appears. A character device may also never reach end of file, so the tool just hangs. I want to check the path's kind before opening it. A single ::stat call tells me whether it is a regular file, and it keeps the folder case distinct so that case can keep its "это папка" wording. Every other non-regular kind gets a separate reason naming a pipe, socket or device. When stat itself fails, I let the ifstream attempt go ahead so that a missing file is still reported on the existing path. stat follows symlinks, so a link to a regular file still reads. The S_ISREG and S_ISDIR macros need the sys/stat.h include.

A test should make a FIFO with mkfifo and check that read_header returns kHeaderUnreadable right away. It should also check that a folder still says "это папка" and that an ordinary file still parses.